Tests that change the global format settings, or point the settings file somewhere else, put things back by resetting them to defaults rather than to what was set before. A test can leak state or wipe state that its caller set up. Each test that changes settings should put back exactly what it found, so tests stay independent of order and setup.

In this test class, init calls ResetFormatSettings and cleanup calls it again. Every test pays for the reset, even though only followsFormatSettings changes ShortDateFormat and LongTimeFormat. The other test classes do the same, and the settings-file tests restore with SetOmbrilSettingsFile(QString()). Resetting to defaults assumes the defaults are what was there before, which is not always true. It also runs for tests that touch nothing. I want a scoped guard that snapshots the format settings and the settings-file path on construction and puts them back on destruction. It goes in a shared header so every test uses the same one.

Here, init keeps only the QTemporaryDir check, cleanup goes, and the guard is a local at the top of followsFormatSettings. It restores even when a QCOMPARE returns early. Where a fixture spans init and cleanup, a std::optional member is emplaced and reset. In the session fixture it is declared first, so it snapshots before the constructor runs. A test should confirm that settings changed inside a test are gone after it.